The checker's report misses several ways a localiser run silently loses files. When the destination already holds a folder under the file's name, the file is not installed, and nobody is told. When Windows can't find a section's header, for example behind a UTF-8 mark or in a big-endian UTF-16 script, the key counts as merely absent. The report says nothing about keys lying past the part of the key list the localiser reads, or about which disks were given. The destination folder appears as typed, not as the unzip library resolves it. And name lookups against large archive listings are slow when thousands of keys are checked.

Today the report header models a key's target as absent, a plain file or a read-only file, and the comment on target only covers keys that were installed into a given folder. A folder with the file's name is not one of the cases, so a key whose member lands on a folder is never called a refusal. It looks like an ordinary install. I'll add a fourth value, kFolder, to TargetFile. The run side will report it from the attributes: a directory comes before the read-only test, which comes before a plain file. The words for it will sit beside the read-only case, so a single helper can say why a member was refused and fall back to the unzip result when the target doesn't explain it. I'll rewrite the comments on the enum and on target so they say both cases refuse the member.

A section whose header Windows never finds is a different fate from "not found". The key is never read at all. So I'm giving KeyFate its own value, kSectionNotFound, rather than reusing kNotFound or kSkipped, whose comment ties it to paths that don't fit. Every switch over KeyFate in the report and findings code will then need a case for it, and that still needs a look. SectionReport also gains keysPastCeiling, so a finding can name the keys the script holds past the part of the key list the localiser reads.

The destination folder should be recorded the way the unzip library resolves it. A trailing blank or dot on the last folder is dropped, and otherwise the path in the report won't match where the file actually goes. That resolution happens on the run side. Here, only the comment on destinationFolder changes to say what the field now holds. MediumReport gains disksGiven, which holds the labels and numbers passed with --disk, so disk findings can tell a missing disk from one that was supplied.

For speed, ArchiveListing gets indexes built once per listing, each a MemberNameIndex: the whole names, the tails behind each folder level, and the composed forms of names stored decomposed. A map from a name's place to its composed text goes with the composed index. I'm choosing this over rescanning names for every key, because the rules ask about thousands of keys. It also means every place that builds a listing, tests included, has to call IndexListing with the code page. The header takes in <map> and member_name_index.h for this.

Tests should pin down a few things. A kFolder target yields the folder wording, and a read-only target yields the read-only wording. A plain file still gives the replaces-existing-file finding. Member-name misses should still name the meant member once the listings are indexed, including decomposed names. A prompt whose archive path is a wildcard should leave the prompt to the entry's own finding and raise nothing itself.